The start-up header's comments are hard to follow. StartStagePath describes its result as the start stage "of step 36's kind", a reference nobody reading the header can resolve. StartFirstStage's comment breaks mid-sentence after "(the host's". Both should plainly say what the functions do.

I'm already working in start-up: the font set-up that InitGame ran through its own StartFonts, and that the frame tool copied as a void CreateGameFonts, now lives once beside the other font code and returns false on failure. InitGame still logs "3" only after the fonts succeed. While I'm in this header, two comments need fixing. StartStagePath calls its result the start stage "of step 36's kind", which means nothing on its own. What it actually returns is the stage that start-up plays at once: the test play's stage file, or else System.ini's FreeStage.

I'm only rewording that one phrase and keeping the rest. The note in parentheses about the test play without a stage and the free-stage switch stays. StartFirstStage's comment has a line break after "(the host's" wrapped on its own. I'll reflow it into even lines with the same wording. No declaration changes and nothing compiles differently, so no test is needed for this file.